When the keyring is slow at start-up, the app blocks waiting for it. This can happen with a stalled bus or an unlock prompt. The session cookie load does one blocking read before the client is built, so the first window can be held up for as long as the keyring takes.

Start-up should wait only a bounded time. After that the run should start signed out and take the saved session in when it arrives. Anything the site changed in the meantime should win, cookie by cookie. The saved entry must never be overwritten before its contents are known, so a slow keyring cannot make a stored session disappear.

Today `SessionCookies::load` does one blocking keyring read and builds the instance with whatever map came back. A failed read, a missing entry or unreadable text all start with no cookies, and the first change overwrites the entry. The header comments spell this out: one blocking read, not on a running GTK main loop. The weakness is that the whole start-up is tied to the keyring's response time. Worse, if I simply cut the wait short and started empty, the first Set-Cookie would queue a full map for the writer. That write would clobber a saved session the keyring had not yet handed over.

My plan is to give the options a `read_limit` field with a default constant in the remote header, and have `build_http_client` pass it through. The Writer already owns the entry, so it becomes the reader too. The read runs there, and `load` waits at most the limit for the answer. If the answer is late, the instance starts with an empty map and a jar flagged as awaiting the saved session. The jar also records, by name, every value the site set and every cookie it removed while the flag was up. When the read lands, `take_in_saved` merges these in order: saved cookies first, then the recorded changes, so a removal drops a saved cookie and a new value replaces it. I prefer this to running the read on a separate thread and swapping in the result, because that would race with writes. Keeping reads and writes on one thread orders them naturally.

Writes have to wait until the saved text is known. While the jar is awaiting, a change must not produce a write. After the merge, the writer writes only when the merged map differs from the saved text. So an untouched saved session costs no write, and a sign-out made meanwhile leads to removing the entry. A read that fails or finds no entry should count as an empty saved map, so the meanwhile changes still get written. `flush` needs care: if changes are pending it has to wait for the late read and the write that follows, not return early.

The map and the meanwhile bookkeeping now live under one lock as `Jar`, so `snapshot_for_testing` reads `jar.cookies` through `with_lock`. The constructor takes the writer, the starting map and the awaiting flag.

The test has to hold the read past a 1ms limit, which I can do with the stalling credentials helper's read gate. It should cover five cases:
- Nothing changed meanwhile: the saved header appears and nothing is written.
- Unrelated cookies were set and removed meanwhile, including removal of a saved one and of one that never existed: they are laid over the saved map and written once.
- A new session id was set meanwhile: it beats the saved one.
- A sign-out happened meanwhile: the result stays signed out and the entry is removed.
- There is no saved entry: only the new cookie is written.

In every case the test checks that the header is absent at start and that no write occurs before the read is released. It then polls for the expected header, since the merge happens on the writer's own schedule, flushes, and compares the exact list of store changes.

The load helper in the test file needs an extra parameter for the limit, defaulting to the shared constant so existing tests keep their behaviour.